The checks on OUTPUT only happen before a render starts. If another program, or a second run, creates a file at OUTPUT while we render, our finished movie silently replaces it, even without -y. When two runs target the same OUTPUT, both believe they succeeded. Runs that are killed also leave half-written partial files beside OUTPUT and private temporary folders behind for good. A file that appears mid-render should be kept, with the run failing and saying so in one line. Only one of two racing runs should win. The next run on the same machine should clear away what killed runs left.

Today every refusal about OUTPUT happens up front: replacing INPUT, an existing file without -y, a missing or read-only folder. These end with status 2 before anything is read. The render itself then fills a partial file beside the destination and renames it into place. Plain `rename` replaces whatever is there. So a file that shows up during the minutes a render takes is lost, and two runs aimed at one OUTPUT both finish with success while one result silently overwrites the other. The partial name carries only the PID and a counter. A folder may be shared between machines, so a leftover like that cannot be told apart: it might belong to a dead process here or to a live one elsewhere. Nothing ever removes it.

Checking again for the destination just before the rename would still leave a window, so that is not enough. The placement itself has to refuse to replace when we did not ask to. I'll use `renameat2` with RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to `link` then `unlink`, since a new link never replaces either. Where hard links are unsupported too (FAT), I claim the name with an O_CREAT|O_EXCL open and only then rename over our own empty claim, removing the claim on failure. With -y the plain rename stays. The choice between keeping and replacing belongs to the job, so the render job probably needs to know it. The movie command test already moves to building a job with ExistingOutput::Fail. The loser must exit 1, keep the other file untouched, and print a line naming OUTPUT and saying it appeared while this run rendered and is kept. In a batch it counts as a failed file, not a skipped one, even with --skip-existing.

For the leftovers I'll put a host tag before the PID in partial and temporary-folder names. A later run can then decide "this machine, process no longer alive" and remove the leftover, and leave other hosts' leftovers alone. isPartialName must still accept the older host-less names. The cleanup only deletes names that begin with the destination's own name plus a dot and end in a HOST-PID-N.partial form whose tag is abandoned. Regular files only, so a symlink is never followed or removed. Temporary folders are handled the same way, but they must be directories, must carry the six-character suffix, and must start with our prefix. A plain file with that shape, a bare name without the suffix, or another prefix all stay.

Edge cases I want to cover: the tag `HOSTx-…` versus `HOST-…`, where a host tag that merely extends ours must not count as ours. Our own live process tag must not be removed. A PID that is guaranteed not to be running is needed, so tests share a helper for a gone process id rather than guessing a number.

The CLI test has to make the timing certain rather than lucky. I'll script it in bash. Each run starts in the background. I poll until its own `OUTPUT.*-PID-*.partial*` exists, or until it has already exited. Then I SIGSTOP it, do the interfering write or start the rival, and SIGCONT. That pins down three things. "late" ends with status 1, the file still holds "theirs", and the exact message line appears. Of the two racing runs exactly one gets 0 and one gets 1, and race.mp4 is a valid video. The batch reports "0 done, 0 skipped, 1 failed". Seeded leftovers are also placed before the script runs. Afterwards the only partial anywhere under the directory must be the other host's. The losers' partials and our killed run's partial must be gone, and so must the seeded killed-run folder in the runtime directory.

A unit test beside the temporary-directory tests should check, independently of the CLI, that a created directory's name starts with `tintreel-` plus our process tag. It should also check that exactly one of the seeded folders is removed.